Every time the device answers or a command is echoed, the monitor pane replaces its entire text and scrolls to the end. With a long monitor history and a chatty device, that full rewrite costs more CPU than it should. The view should only take in what actually changed: the new text at the end and anything trimmed from the front.

Right now ShowMonitor hands all of g_monitorText to g_monitorEdit through SetText and then calls ScrollToEnd. It does this after every EchoCommand, and after every AppendResponse where AppendResponseText reports a change. The cost of each update grows with the size of the buffer, not with the size of the new text. I want ShowMonitor to tell the view how many characters went from the front and how many were added at the end, and then call the TextView's ShowAppended. Its default behaviour is still SetText plus ScrollToEnd, so any view that cannot patch in place keeps working.

For the echo, I am assuming nothing is trimmed and g_lastEcho.size() characters are added. That needs checking against AppendEchoText. For responses, AppendResponseText has to report the trimmed count through a new out parameter, and its definition and callers need updating to match. I compute appended as the new size minus the part of the old text that survived, which is before minus dropped. That is right only if dropped never exceeds before. The read-out path clamps with std::min for exactly this reason, so I should check that AppendResponseText can never report more dropped characters than the old text had. A test should feed a recording view and check dropped and appended against the actual text on both paths, including when a trim happens.